The simulated thermostat answers only the handful of PB addresses written into it by hand. Every other address a real unit knows comes back as "unknown" (7FFF), so clients that read or write those variables cannot be tested against it. It should answer every address in the PB catalogue with a plausible start value, scaled between the 4- and 8-digit forms the way the catalogue says. Read-only rows should ignore writes, and sets of bits should be sent unsigned. Addresses outside the catalogue should still answer as unknown.

Right now each variable carries a Kind of Temp, Plain or Bits, and the constructor builds vars_ from a fixed hand-written list. That list decides both which addresses exist and how they scale: Temp is 0.01 °C in 4 digits and 0.001 °C in 8, and Plain is the same number in both widths. The project already has a PB catalogue with factor_std, factor_ext, unece, min/max and readonly for each row, so the simulator is repeating a small part of it by hand, and for flows that repetition gets the scaling wrong. I'll keep a short table only for variables that need their own value or live source (setpoint, TI, TE, the limits and so on) and build every other catalogue row from its data. The store keeps the raw 8-digit value, and the 4-digit form divides it by a scale taken from factor_std/factor_ext, clamped to at least 1. A factor_std of 0 marks a set of bits. The start value is 20 °C for CEL rows and 0 otherwise, clamped to minV, and also to maxV unless maxV is 65535.

The tests need to pin down several cases. A temperature row with no modelled value reads 07D0 and 00004E20. A row whose minimum is above zero starts at its lower end. A flow writes 0064 and reads back 00002710 in 8 digits. A read-only row echoes 0000 after a write. A bits row reads FFFF in 8 digits as 0000FFFF, not as a negative number. Address 0x0D, which is not in the catalogue, still gives 7FFF.